The elliptic-integrals window (new_funct) does not tell the platform which of its boxes are inputs and which are results. Its entries for Carlson's arguments, the step count, and the modulus, amplitude and characteristic go unchecked. Nothing ties them to the button that computes from them, and the result boxes look just like inputs. Other tool windows now declare all of this, so this window should do the same: real-number arguments, a whole step count where empty means the default, and results marked as answers.

Right now new_funct builds its line edits and the canvas and never says what each box holds. The declared-inputs layer cannot check what is typed, cannot tie a box to the command it feeds, and cannot tell answers from entries. The other windows (matrices, histo, fs, aeml, fg, gr_fg) make these declarations in the constructor after layout. I'll do the same here rather than write checks by hand in the click handlers, so every window behaves the same way. Carlson's x, y, z, p are plain reals computed by Command33. The modulus, amplitude and characteristic (lk, la, ln) are reals for Command1.

The step count n is the edge case. An empty box or 0 means the default of 30 steps, so n is a whole number in 0..32767 with empty meaning 0, and it also goes with Command1. The eleven result boxes, from rf through da, become answer boxes. A test should check that empty n is accepted as 0, that n above 32767 or a fraction is rejected, and that the result boxes are not treated as inputs.